The handoff's spare sources are sized for a fixed 48 kHz, 16-bit stereo mix. Their queues and resampled shares are reserved in samples of that format. A run at another rate or sample format would then allocate on the mixing thread. Stock sources should be sized for the run's actual format before the clock starts.

Today FreshSource reserves a fixed kQueueRoom of 49152 samples for each source's sample_queue and 2 * kMaxChunkFrames for drift.output. Those numbers assume 48 kHz, two int16 channels. The drift code is moving to a per-run MixFrames description, where durations come from the run and buffers are counted in int16 "units", with two f32 channels fitting where s16 used less. So a stock reserved for the old format is probably too small for a float or higher-rate run. The mixing thread would then grow those vectors mid-run, which PrepareSpare exists to prevent.

I'll store queue_room and share_room on HandoffSpare. PrepareSpare will take a MixFrames, defaulting to kDefaultMixFrames so existing callers keep compiling, and compute both as frames times units. Keeping the sizes on the spare matters because AddSource builds fresh sources late, when the stock runs out, and those need the same sizes. A default-constructed spare must still hold sane defaults. Callers that know the run's format still need a look to pass it. A test should check that a prepared stock source's capacities match the given format and that an overflow source gets the same.